When a reminder window closes before its warning sound has actually begun playing, for example because the audio server is slow to answer, the media-player backend stops the sound without a trace, and the log says nothing. The other path already logs a sound that is held up as "not played". A sound that never made a sound should be reported the same way, with one shared cause text.

Today MediaSound::stop() only calls player_->stop() and resets the player and output. The failure callback passed to play() is wired to the player's errorOccurred signal and is otherwise called only when there is no audio output. So a sound cut off before its first moment reaches the speaker counts as fine. The fix is to keep the failed callback in the object, along with a flag. The flag flips once positionChanged reports a position above zero. In stop(), if the flag is still false and the player's position() is at most zero, I call failed with the cause "stopped before the audio output answered". The wording changes in the other place too, so both paths share one helper with one text, and the test's expected line has to match it.

I check both the flag and position(). The signal may not have arrived when stop runs. Edge cases are play() calling stop() first and the destructor calling stop(). The first is harmless because failed_ is cleared after each stop, but it probably needs a null check before calling failed_. A missing output returns before failed_ is set. The caller's reported flag should keep an error and a stop from both logging the same sound. A test should pin down exactly one "not played" line for a sound stopped early, and none for one that has started.